When a message is opened, its HTML often shows pictures through "cid:" links that point at image parts inside the same MIME message. Today the reader gets only the plain text and HTML bodies, so those images show up broken. The body fetch should also hand back the images that the HTML can refer to, each with its Content-ID, its MIME type and its decoded data. The total size should be capped so a huge message does not flood the bridge. The fetched record should also carry the message's Message-ID, so replies can set their reference headers.

Right now the parsing helpers in the Mail namespace can parse a message, decode a text leaf with charset conversion, and walk the tree in extractBody to pick the first non-empty plain and HTML bodies. Nothing walks the tree for anything else. The body fetch builds its record from those two strings and a few headers, so any part referenced by "cid:" in the HTML is dropped, and the reader has nothing to resolve those links against. The fix belongs here, next to extractBody, as a second walk over the same MIME tree.

I want a separate traversal rather than folding image collection into extractBody. extractBody stops at the first non-empty text and HTML and returns a pair; collecting images means visiting every leaf. Mixing the two would make both harder to follow. So I add inlineImages(GMimeObject *root), backed by a recursive helper in an anonymous namespace. It descends into every multipart child in order, skips anything that is not a GMimePart, and keeps a leaf only if it has a non-empty Content-ID and a media type of "image", compared case-insensitively. GMime's content-id getter already strips the angle brackets, which suits the "cid:" form the HTML uses. I also lowercase the full MIME type so the reader gets a consistent value.

For the data I cannot reuse decodeLeaf, because that function produces a QString and runs a charset filter. Images need raw bytes. A small decodedBytes helper writes the part's data wrapper into a memory stream. The wrapper undoes the transfer encoding, so base64 or quoted-printable comes out as the real image bytes. It returns an empty array if there is no content or the write fails. Empty results are skipped, so a broken part never becomes a zero-length image.

Size is the main edge case. A message can carry many large images, and everything gets base64-encoded again into JSON for the bridge. I keep a running byte total across the whole walk and put a limit of 8 MiB in the header as kMaxInlineImageBytes. An image is skipped when adding it would push the total over the limit. Skipping rather than stopping means a later, smaller image can still fit after a big one is dropped. The behaviour is documented beside the declaration, together with the InlineImage struct and its three fields. The header also needs QList now.

On the caller side, fetchBody passes g_mime_message_get_mime_part of the parsed message and adds an "inlineImages" array. Each entry carries contentId, mimeType and the data as base64 Latin-1 text. While I'm there, I also add "messageId" from the Message-ID header, trimmed and empty when missing, since replies need it. The reader side that turns cid: links into data probably still needs a look, but that is outside this file. I also rewrap a few long lines in this file to match the narrower line length applied elsewhere. That is formatting only.

Tests should build messages with a multipart/related containing an HTML part and base64 image parts. They should check five things. Images come back in tree order with bracket-free IDs, lowercase MIME types and decoded bytes. Image parts without a Content-ID are ignored. Non-image parts with a Content-ID are ignored. An image that would go over the 8 MiB total is left out while a smaller one after it is still included. A null root gives an empty list.